When a rotated gauge card is sampled into its box, the whole box is painted over what lies beneath it. Most of that box is usually clear corners, so a lot of work goes into drawing nothing. The sampler should tell the caller which part of the box can hold anything other than clear pixels, so that only that part needs to be drawn.

Right now `sample_picture` writes every pixel of the box into `into` and reports only success or failure. The row sampler checks each pixel to see whether its neighbours fall within the picture, and writes zero when they don't. The renderer then composites the whole kept surface, even though a turned card, with its clear corners, is mostly transparent. For a straight row, the in-picture steps form a single run. So each row can clear its ends with memset, sample only the middle, and return that run. The union of those runs gives a bounding box. I'm adding an optional `PixelBox* drawn` that defaults to nullptr, so existing callers keep working. The result is measured from (0, 0) of `into`, and it is empty when everything is clear.

The renderer stores this box in `kept.drawn`. On the cairo fallback path it has to set the box to the full width and height, because nothing is known about that output. The composite should then use only that part. The test should pin down that no non-clear pixel lies outside the reported box. It should cover round and sparse pictures as well as placements that show nothing.